Windows built with the UI kit ignore three things that work in ordinary dialogs. A disabled button still fires its click when reached through Esc or an access key. Labels that are styled with their own text colour show in the default colour. Pressing a label's access key does not move the focus either to the next control or to the field the label describes. The installer window needs all three: "&Umístění programu Kelm :" should take the user to its path field, and a greyed-out button must stay inert.

Right now HandleCommand calls Click on any button whose BN_CLICKED arrives, as long as FromHwnd finds the control. The dialog manager sends that notification for Esc (the cancel button) and for access keys without checking whether the button is enabled, so a disabled button still acts. The simplest fix is to test IsWindowEnabled on the source window in the same early return. That covers every path at once, and no individual button has to guard itself.

KitWindowProc does not handle WM_CTLCOLORSTATIC, so a label's colour setting has no effect. Styled labels probably record their colour as a window property, set in fonts.cpp, which I'll call ZorvoTextColor. I'll read it from the label handle in lParam, mask it to 24 bits for SetTextColor, and return the button-face brush with a matching background. One edge case: a colour of zero can't be held in a non-null property. Pure black therefore falls through to default drawing, which is probably black anyway. Labels without the property also fall through.

For access keys, the dialog manager sends WM_NEXTDLGCTL twice: once with a handle (LOWORD(lParam) set) to focus the label, then again to move to the next tab item. This window is not a real dialog, so I'll handle both messages myself. When the label has a ZorvoFocusTarget property, I'll focus that control instead, even if it has no tab stop. I'll also note the redirect on the parent, so the following "next" message leaves the focus where it is. Only if the focus has moved away since then, or no redirect was recorded, do I fall back to GetNextDlgTabItem, with wParam choosing the direction. Removing the note on every "next" message keeps a stale redirect from lingering. The code that sets the focus-target property on labels still needs a look.

Tests should cover four cases. A disabled button must not click on BN_CLICKED. A coloured label must get its text colour. An access key on a label with a target must leave the focus on that target. An access key on a label without one must focus the next tab item.